The pixbuf validation condition in load_tray_icon is wrapped at a narrower width than the project's configured formatter line limit, so it does not match formatter output. Re-wrap it to match the formatter so style checks pass, with no change in behavior.

In load_tray_icon, once the loader finishes, the code rejects the pixbuf unless it is non-null, exactly kIconSize in width and height, has alpha, has four channels, and uses eight bits per sample. On failure it unrefs the loader and returns the "not a 32 x 32 RGBA picture" error. The logic is correct. The problem is only layout: the condition breaks after the width check, which leaves the height check on the next line. That is probably narrower than the column limit the formatter now uses, so formatting the file would rewrite these lines.

I will reflow the condition so the width and height checks share the first line, and the alpha, channel-count and bits-per-sample checks fill the remaining lines. The operands, the order of the || chain and the short-circuit behavior stay exactly the same. The better check is rerunning the formatter over the file and confirming it makes no further edits. Other files may also need the same reflow.